When a run succeeds, the closing messages (the note about a source file coming back after other files, and the count of CDSs and genes) are built only after the output files are already in place. If building those messages fails at that point, the program can end in error even though its outputs were written. Any work that can fail should happen before the outputs are placed. The messages, their order and quiet mode should stay as they are.

At present, `run` calls `makeTable` inside a try block. In the `DONE` case it calls `placeOutputs` and breaks. The two success lines are put together only later, after the try block and after the failure check: string concatenation and `std::to_string` run once the outputs are already in their final place. Those steps allocate and can throw. An exception there would escape from a point where the visible result is already committed, so a run that has written its files could still end badly. The cause is simply where the work happens: the last step that can fail comes after the commit point.

My plan is to build the message strings in the `DONE` branch, before `placeOutputs`, and keep them in a vector reserved for two entries, so that pushing them does not need a reallocation later. After the failure check, the code only loops over the vector and calls `say`, as the code does now. If building a message throws, that happens inside the try block before anything is placed, so it probably goes down the same path as the other failures there. That still needs a look at the catch clause. I keep the conditions exactly as they are: `!options.quiet` for both lines, and `returnsAt > 0` for the first. In quiet mode the vector stays empty and nothing is printed. If `placeOutputs` fails, the early return still comes before any success line. A test should check that the text and order of both lines are unchanged, that quiet mode prints neither, that the first line appears only when `returnsAt` is positive, and that neither line is printed when placing the outputs fails.